Two navigation calculations break at their edge cases. A bearing between two points whose great circle runs over the north pole comes out wrong, when the course should be due north; the southern mirror case should give 180°. The velocity made good along that course is affected too. The true wind angle also misbehaves when the apparent wind is dead ahead or dead astern, exactly 0°, 180° or −180°. These answers should be exact, and they should match what a sailor expects.

The bearing calculation probably gets the angle from an inverse cosine of a ratio built from the two positions. When the great circle from one point to the other passes over the pole, as it does from about −179.99° to 0° of longitude, that ratio should be exactly 1. Float rounding can push it just past 1, and the inverse cosine then returns NaN. The result ends up following latitude instead of pointing north. I want to clamp the ratio into the valid range, or catch this case, rather than reshape the whole formula. The other bearing and cross-track cases are already checked within their tolerances, so I don't want to disturb them. The tests pin the northern case to exactly 0, check that `vmgFromPoint` with heading 0 and speed 10 returns the full 10, and allow 0.5° on the southern case near 180.

`trueWindAngle` probably has the same weakness at the ends of its range. With the apparent wind at 0° or ±180°, the cosine used to recover the true angle lands on ±1, where rounding can overshoot. The sign of a −180 input also has to settle on 180 rather than −180. The cases are easy to reason about. A headwind faster than the boat gives 0. A following wind faster than the boat gives 180. A following wind slower than the boat gives 180, because the boat outruns it.

I use exact equality for these results, so a near-miss such as 179.9999 fails. The existing `trueWindSpeed` and `trueWindAngle` checks stay in place to catch any regression in the general case.